When a search finds no modules, the diagnostics list possible causes. Two things about the firewall part are wrong today. First, the fix commands are run together inside one sentence, joined by "，再运行", so a user cannot copy a single command cleanly. Second, a firewall that is off, or that already allows the port, is still listed as numbered cause 2 even though it cannot be the cause. Each command should stand alone on its own line, and an open firewall should be reported after the list of causes, not inside it.

Today FirewallCause returns one QString that already starts with "2.". KnownFirewallCause builds that string for every case, including the firewall being switched off and an allow rule already covering the port. The delete commands are joined into one sentence with "，再运行", and the allow command is added with "，然后运行". The caller in SummaryLines adds the result right after cause 1 whatever it says. So the numbering itself claims the firewall is a cause, and the caller has no way to tell otherwise. Only the function knows whether the firewall is actually the problem.

I'll have FirewallCause return a small struct instead: a `cause` flag plus unnumbered `text`. The caller then decides the numbering and placement. When `cause` is true the text becomes item 2. When it is false the text goes after the causes, and the caller probably needs a different heading for the list, which I still have to work out in SummaryLines. The general advice with no facts stays a cause, so the flag defaults to true. Commands get collected into one list, and one helper prints each on its own indented line. That also fixes the case where several block rules each need a delete. The window test that takes the text needs `.text`. Tests should pin down that `cause` is false for the disabled and allowed cases, and that each command sits on its own line.